Closing the Folioscribe dialog, for example with Escape, throws away unsaved edits to the profile without asking first. The user should instead be asked whether to save the changes, with Save, Discard and Cancel options. Separately, the open and save profile dialogs should behave like a profile chooser. In particular, a bare profile name typed into the open dialog should be looked up in the profile folders, as the command line does.

In QtPrompts, OpenFileName and SaveFileName hand straight off to QFileDialog::getOpenFileName and getSaveFileName. A bare name typed there is not resolved against the profile folders, unlike on the command line. For that reason I route both through a ProfileChooser dialog, constructed with QFileDialog::AcceptOpen or AcceptSave. I return its Chosen() value only when exec() reports QDialog::Accepted, and an empty string otherwise, which keeps the "empty when cancelled" contract the header promises. The lookup itself belongs in ProfileChooser rather than here, so this file stays a thin adapter. ProfileChooser's open and save behaviour still needs a careful look.

There is also no prompt that asks about unsaved changes. The dialog's new close guard, MayClose, needs one that tests can answer without a modal window. So I add AskToSave to the UiPrompts interface and implement it here with QMessageBox::question, offering Save, Discard and Cancel with Save as the default. I map the button back to SaveAnswer and treat anything other than Save or Discard as Cancel. That covers the dialog being closed through the title bar, which should not lose data. The test prompts implementation must also gain AskToSave and record the questions. A test should pin down that Escape with unsaved edits asks "Save changes to the profile Untitled?" and that Discard lets the dialog close.